The scenario runner can drive the emulator headlessly, but it can't do anything with tape or sound. I can't feed it a .tap or .wav tape to play, capture what the machine writes to tape, or save the audio a run produces. That means tape loading and saving, and anything audible, can't be checked in scripted runs. I'd like command-line steps for each of these: load a tape and play it, record the tape output from a given point and write it as .tap or .wav according to the file extension, stop a recording, and write the whole run's mixed sound to a WAV file. Bad paths should exit with the usage-error status.

Today the runner builds a CEmulatorSession on first use, sets the display mode and switches it to the emulated clock. RunUntil then advances it slice by slice. Real-time speed is handled inside RunUntil itself. When m_realtime is set, it counts slices in m_pacingSlices and sleeps on the steady clock until each slice's due time, which it computes from cpuSetsPerSecond. No sound sink is attached, so the mixed audio is never collected anywhere. The step switch has no cases for tape input, tape recording or sound output.

Sound is the main thing to fix. To keep it, a sink has to be attached to the session, and once a sink is taking blocks it is also the natural place to pace the run. I'm therefore moving pacing out of RunUntil and into a CRunnerSoundSink. It wraps a CImmediateSoundSink that optionally keeps the samples, plus a CPacedSoundSink that it creates only once PaceAtRealTime is called. I'm not keeping the sleep loop alongside a separate audio sink, because two clocks could disagree about what real speed is. RunUntil becomes a plain loop that keeps the bench counters. m_realtime, m_pacingStart and m_pacingSlices go away, and so does the thread include.

The sink is created in Session() with cpuSetsPerSecond as its block rate. Whether it keeps samples depends on whether m_soundOut is non-empty. That is an ordering issue, because a --sound-out given late must still capture audio from the first slice. So Run scans every step for SoundOut before it executes any of them, and the SoundOut step itself does nothing when it runs. If the option appears more than once, the last occurrence wins. The Realtime step must call Session() before touching m_sink, since the sink doesn't exist until the session does. After all steps succeed, Run writes the WAV, and a failure there becomes a usage error carrying the path.

Tape loading simply calls Session().LoadTapeFile and fails with a message naming the file. Recording keeps its destination in m_recordingPath. StartRecording finishes any recording already in progress and then calls Tape().StartRecording(false, false). I still need to confirm that those two flags mean what I expect. FinishRecording does nothing when no recording is open. Otherwise it stops the tape, clears the path with std::exchange so a second call can't write the file again, and picks SaveWav or SaveTap by a case-insensitive ".wav" suffix check using strcasecmp. Any other extension falls through to .tap. A recording that is still open when the scenario ends gets written before the sound file and before the bench printout. If that write fails, FinishRecording has already called Fail, so the callers just return kRunnerUsageError.

Elsewhere, ScenarioStep::Kind needs Tape, RecordTape, StopRecord and SoundOut. The option table needs --tape, --record-tape, --stop-record (which takes no argument) and --sound-out, and the help text has to describe them. The header swaps the pacing members for m_sink, m_soundOut and m_recordingPath, and declares the two recording helpers. strings.h is POSIX, so it still needs a check on any Windows build.

Tests should cover several things. A --sound-out placed after run steps must still contain sound from the start. Recording to .wav and to .TAP must pick the right format. --stop-record with no recording open must succeed. A second --record-tape must flush the first file. An open recording must be written at the end of the run. An unwritable path, or a tape that can't be read, must give exit status 2.